The update list can now include the updater itself, but nothing checks that a newly downloaded updater actually runs on this machine before it replaces the current one. A broken or mismatched updater would leave the program unable to update ever again. The new updater must be able to prove itself first.

Today UpdaterMain::run always builds a QApplication, names the application, installs the Chinese translations and goes on to the update window. A freshly fetched updater therefore cannot be asked anything without opening its whole interface. Now that updata fetches every listed file before stopping anything, and the list may name the updater, the running updater needs a quick, windowless way to start the new copy and read back an answer. It will probably do this through QProcess, since that is now included there. If the answer is missing, the release is refused with "新版本的更新程序无法在本机运行".

I'll add a branch at the top of run. It triggers only when argc is exactly 2 and the single argument equals a self-test option, so normal launches with their options are untouched. The option and the expected answer are probably constants declared in UpdaterMain.h. In that branch I build only a QCoreApplication, so no display or translations are needed. An updater that came with a public key must also be able to parse it with MinisignFormat::parsePublicKey; otherwise it would refuse every signed release, so it returns 1. An empty key skips that check. On success it prints the answer and BuildConfig::UpdaterFileVersion, then returns 0. Tests should check that the built updater answers with its own version, and that the release is refused when the new copy does not answer.